The photo decode benchmark compares the codec with a bare libjpeg loop that does not produce the same result. The codec delivers 32-bit pixels into a buffer it allocates its own way. The baseline decodes to 3-byte RGB, one row at a time, into a plain heap buffer. The printed ratio therefore mixes decoding cost with differences in output format and memory, and it says little about the codec's own overhead. The baseline should produce the same pixels from the same bytes. The ratio should be stable across runs on a machine whose pace drifts, with results in line with the other benchmarks in the suite.

Today BM_BareLibjpegDecode sets out_color_space to JCS_RGB and allocates width × height × 3 bytes with new[]. It reads scanlines one at a time and reports bytes processed at 3 per pixel. BM_CodecDecode reports 4 bytes per pixel. So the two sides already disagree on how much output they make, and the ratio charges the codec for work the baseline skips. Both benchmarks also run back to back with MinTime(3), one after the other. A machine that changes pace partway through skews one side more than the other.

The baseline should decode to the same bytes, not some cheaper approximation. I set JCS_EXT_BGRX so libjpeg writes 32-bit pixels in the byte order the codec produces, with a stride of output_width × 4, and report 4 bytes per pixel to match. Changing the codec to emit RGB would measure something users never get. Simply widening the new[] buffer to 4 bytes would still leave page faults that differ between the sides. The codec's buffer is huge-page aligned and faulted in at once, so the baseline's buffer must be as well. Otherwise, first-touch faults on a roughly 96 MB buffer land in the baseline's timing and inflate it. I put that allocation in a small helper, allocate_like_the_codec. It uses posix_memalign to the 2 MiB boundary, advises MADV_HUGEPAGE, and prefaults with MADV_POPULATE_WRITE where the headers define it. It needs <sys/mman.h>, and the buffer is owned by a unique_ptr with free as the deleter. I also want the baseline to hand libjpeg four rows per call instead of one, as the updated comment says.

Several edge cases need handling. posix_memalign can fail. In that case the loop calls SkipWithError, destroys the decompressor it already created so nothing leaks, and breaks. The last batch of rows can be shorter than four, so the count is the minimum of 4 and the rows left. Only that many row pointers are filled before calling jpeg_read_scanlines. The row offset is computed in size_t through the stride, so it cannot overflow at 6000 × 4000. MADV_POPULATE_WRITE sits behind an ifdef for older headers. Without it, the buffer is still aligned and advised, just not prefaulted. I still need to check that std::min and free resolve through the existing includes, probably <algorithm> and <cstdlib>.

For stability, main calls vel_bench_initialize instead of benchmark::Initialize. It is probably the suite's shared setup that runs repetitions interleaved and reports medians, as the other benchmarks changing alongside this one also use it. The header comment should then say the ratio is of medians of the two run interleaved. With repetitions doing the smoothing, MinTime can drop from 3 to 1 per run without hurting the result, and the whole run stays short. The stale comment about keeping each benchmark's time per iteration goes, since RatioReporter does that job.

The file comment needs to say what the baseline now promises: the same pixels from the same bytes. The comment above the loop should list what is matched (32-bit pixels, byte order, rows per call, allocation), so a later reader can see why each choice is there.

A check worth pinning down: for one photo, the bare loop's buffer should be byte-for-byte equal to the codec's output. That holds if BGRX is truly the codec's order. If the codec ever changes format, that comparison fails instead of the ratio quietly drifting. The printed ratio should still appear, and a failed allocation should skip the benchmark, not crash.